The main window's size limits of 64×64 and 1680×1050 are applied to the whole window, menu bar included. So the content area below the menu bar cannot reach the designed maximum and can shrink below the designed minimum. These limits should hold for the content area itself, the same way the designed starting size already does.

Today Main::Layout resizes the window to kDesignSize plus the menu bar's hint height, so the content area starts at its designed size. It then calls setMinimumSize(64, 64) and setMaximumSize(1680, 1050) on the whole QMainWindow. Those bounds therefore include the menu bar, and the content gets that much less than designed at both ends. My fix is to compute the bar's height once as a QSize with zero width. I add it to the starting size and to both bounds, so all three read as content sizes. I could clamp the AnchorArea's own size instead, but the window would still accept sizes its content can't fill. Keeping the window's limits in step with the content is simpler. One caveat is that the bar's hint height is read once, so a menu bar that later wraps to two lines would probably throw this off.

In the placement test I resize the window far too large (5000×5000) and far too small (10×10) and process events. Then I check that content()->size() equals the asked size bounded to 1680×1050 and expanded to 64×64. This pins the limits to the content area rather than the frame.